For a quasi-reversible couple, the analytical simulation computes differential-pulse and square-wave curves by summing single-step currents. This ignores how the earlier steps' profiles change the kinetics of later steps. At ks = 1e-2 cm/s the peak is 7–16 % off, and at 1e-3 cm/s it is 50–150 % off. These are realistic rate constants, so the curves a user sees are simply wrong. The currents should follow the true transport with Butler-Volmer kinetics for any ks and transfer coefficient, to within about 1 % of the peak. A test should hold them to that standard.

Today the pulse currents are a superposition: a step at t_k from E_{k-1} to E_k adds S(E_k, t − t_k) − S(E_{k−1}, t − t_k). The header notes this is exact for a reversible couple at a plane, and at a sphere with equal D. It is also exact for one step from rest with any kinetics. For a quasi-reversible couple under several steps it misses the kinetic coupling. Each step's Butler-Volmer flux acts on surface concentrations the earlier steps left behind, not on the bulk. The existing closed-form tests probably cover only the reversible and single-step cases, so nothing catches this.

The fix belongs in the pulse-current computation, not here. Outside the reversible regime, the pulse code will solve the Nicholson–Olmstead integral equation on sub-steps that grow geometrically from each potential change. Reversible couples keep the exact superposition. The header comment has to say this and quote the accuracy of the new solver. On my side, the test file needs an independent reference that is not built from the same convolution. A finite-difference solver, KineticReference.h, is a natural choice: explicit Butler-Volmer at the boundary, holding a potential for a time over a number of steps.

The helper builds the reference from the same state the program uses. The grid is sqrt(D·tp)/25 with 30 steps per pulse. The base period gets steps in proportion to (td − tp)/tp. The domain extends 6·sqrt(D·duration), where duration is one drop for differential pulse and 2·tp·pointCount for the continuous square wave. For technique 4, each drop starts from rest: restart the reference, hold the base, then the pulse, and take the difference. For technique 5 the history carries over: the forward half-period at E + pulse minus the reverse at E − pulse. The finite-difference results must be scaled by kFAC to the program's units, and the sign flipped against run.total.

The test covers both techniques, ks of 1e-2 and 1e-3, and alpha of 0.3 and 0.7. It uses both rate constants because the error scales strongly with ks. It uses both alphas because asymmetric transfer coefficients would expose a swapped kf/kb. The tolerance is 1 % of the largest reference current, applied pointwise. The program and reference should differ by at most about 0.6 % of the peak, and a reference twice as fine is itself good to about 0.1 %, so 1 % has margin. The superposition error is far larger than 1 % at these ks, so the test fails on the old code. The failure message names the technique, ks, alpha and point so a break can be located.